The configurator's traffic log is about to switch its default CSV form to one that people can open by double-clicking in Excel or LibreOffice with Russian settings: UTF-8 with a BOM, «;» between fields and a decimal comma. Scripts that parse the log still need the older comma-separated RFC 4180 form with a decimal point and ISO 8601 time. Today there is no way to ask for that form from the command line. Users need a way to choose the form of a new traffic log, and a file that is already started should keep its own form.

At the moment, configurator_command_line reads --port and --traffic-log into line.options and accepts nothing else besides --help and --version. The CSV helpers now handle two forms, CsvForm::for_people and CsvForm::for_programs. The production log already picks for_people for a new file and keeps an existing file in the form its header shows. The traffic log probably follows the same pattern. So the only thing missing at this layer is the user's choice of form for a new traffic log. I am adding a --traffic-log-format option whose value is a word, spreadsheet or rfc4180. A bare switch for the program form would also work, but a named value leaves room for later forms and reads clearly in HELP.

Parsing needs care. If the value is empty, the option was not given, and the default stays: I am assuming traffic_log_form in the options already defaults to for_people, which still needs a check. The value "rfc4180" sets for_programs. "spreadsheet" is accepted and changes nothing. Any other value prints a Russian message on stderr that quotes the value, points to --help and sets exit_status to 2, the same as other usage errors, instead of silently falling back. HELP has to describe both forms and say that a file already begun is appended in its own form. The code that opens the traffic log has to honour that, so it needs a look to confirm it reads the layout of an existing file rather than trusting the option.

Tests should cover four cases: no option gives for_people; rfc4180 gives for_programs; spreadsheet is accepted with exit status 0; and an unknown word gives exit status 2.